Writing an exchange file from a table with long memo fields is slower than it should be. Each stored GBK text is checked as valid GBK, then looked over again to decide whether it needs quotes, then copied into the output, so a long memo is read several times. For long texts that are followed by a TAB, the writer should check, copy and decide on quoting in a single pass. The bytes written must stay exactly what they are today, including quoting, doubled inner quotes and the fallback used when the stored bytes are not valid GBK.

Today `isValid` walks a text in blocks when `validBlocksApply` holds. For each block it calls `isValidBlock`, which computes `bytesOf` internally, works out the trail bytes it expects with `trailsWanted`, and only calls `trailsOf` when something needs checking. The tail is then checked character by character, and the same tail loop is written out again in `isCleanText`. The writer calls `isValid` on the stored bytes and then hands them to the line rules, which probably scan them again for separators and quotes before copying. For a memo that makes at least two more passes than needed.

The pass that validates is also the right place to copy and to spot the marking bytes. TAB, CR, LF and `"` can never be part of a GBK character, because lead bytes are high and trails are 0x40 or above. That means I can OR together per-block bitmasks for them without knowing how the bytes pair up. I plan a `copyMarked` that stores each 16-byte part to `out` while it builds the lead and high masks for `BlockBytes` and the separator and quote masks. The scalar build gets a version that uses `memcpy`, `bytesOf` and a per-byte loop. To avoid computing the bytes twice, I split `isValidBlock` into an overload that takes a ready `BlockBytes`. The old signature stays as a thin wrapper, so `isValid` and `isCleanText` keep working. The tail loop becomes `restIsValid`, which both of them share.

One boundary needs care in `copyChecked`. When the last block leaves `pendingLead` set, the character check has to restart one byte earlier, at `i - 1`, as `isValid` already does. The copy and the mark scan of the rest must still start at `i`, because that lead byte was already copied and marked with its block. The result is a `CopyScan` whose `valid` defaults to false, so returning early on a bad block needs nothing more. The header will say that whatever was copied of invalid bytes is of no use.

In the writer, `putStoredText` takes the one-pass way only when the text is at least `LongText` bytes and is followed by a TAB, meaning it is not the last column or the line ends with `TrailingTab`. The last-value rules in `putValueAt` probably differ, so those cases keep the general way. `putLongText` reserves `size + 3` and copies to `at + 1`, leaving room for an opening quote. A text is quoted when it holds a separator or begins with `"`. If it also holds quotes, these must be doubled, so it falls back to `putQuoted` followed by a TAB. Otherwise it either closes the quote in place or moves the bytes down one with `memmove`. In both cases it advances `m_used` only after validation has passed. Invalid text returns false, and `putRecord` then uses `putColumn` as before.

I considered reusing `isValid` and then scanning with `memchr`-style calls. That would still read the text several times. Adding marks to the block loop is nearly free, since the block is already in registers.

The test should write a memo table through the fast path and the same values through `ExchangeFileWriter::writeValues`, then compare the files byte for byte. The texts should cover a plain long text, one with an ASCII prefix, embedded CRLF, a leading quote, inner quotes with a line break, a trailing TAB, and a leading quote with CRLF. A short third column taken with `left(5)` keeps the short path in the same lines.